The checks for how the morvane-kit command line treats bad usage and `--help` are split across two tests, though both cover the same surface. I want them in one test, so bad usage and help output are verified together.

Right now `UsageErrorsExitTwoAndTouchNothing` copies the demo file and runs each bad argument list. Its name says they should exit with code two. For each run it expects empty standard output, and at the end it checks that the copied input still equals `demo`. A separate test, `HelpGoesToStandardOutput`, runs `--help`. It expects exit code zero and the `  show [--json] FILE` line somewhere in standard output. The comment saying the version is checked on the installed program sits above that second test. I'm merging the two, probably so the whole command-line contract is read in one place and the fixture runs once instead of twice.

I'll move the help run and its assertions to the end of the first test, after the check that the input bytes are unchanged. That check then still covers only the usage loop, and the help call stays independent of the copied file. The combined test gets a name that covers both behaviours, and the version comment moves above it so the note isn't lost. The assertions themselves stay exactly as they are.